When a progress report made while a PNG's rows are being compressed writes another picture on the same thread, the two writings can probably share compression state, so either picture may come out different. A picture written from inside a report should use its own stream, and both it and the outer picture should keep exactly their expected bytes.

The progress test already checks three things. A report that only counts changes no byte on one thread or on every core. Reports arrive at least 3 times for indexed pictures and at least 12 for the others. A report that throws TStop ends the writing with that exception. Nothing yet covers a report that re-enters the writer. The compressing thread probably holds a stream it reuses, perhaps per thread. A nested write on that same thread could pick up and reset that stream while the outer picture is in the middle of a segment. I think the writer needs to detect that its stream is busy and give the nested write a fresh one, rather than forbid writing from a report, which callers may reasonably want to do.

The test should write the same picture with a report that, the first time it fires, writes the picture again with no report and keeps the result. Then it asserts two things: the outer bytes equal the plain bytes, and the inner bytes equal them too. Writing only once keeps the case cheap, and this way it runs under both the indexed and the other variants. I also widen the comment above the test to say this.